Starting the program a second time in the same desktop session launches a second full process. Both then read and write the same per-user files. The second start should bring the already-running window to the front and exit without touching any files. Where the session cannot detect a duplicate, the program should still keep two processes away from the per-user data.

Right now the shell does everything inside GtkShell::run. It opens the display, sets the program and application names, and creates the GtkApplication with G_APPLICATION_NON_UNIQUE. That flag means every start runs independently, so nothing on the session bus stops a second process. Also, the registration only happens after main has already set up its state, so a duplicate check would come too late. I am moving display opening and registration into a function that main can call before it touches any files. The application is registered with default flags. If the registration turns out to be remote, it activates the primary instance, flushes the bus so the request is sent before exit, and reports that it was handed over. The GtkApplication has to outlive this call and be reused by the shell, so I wrap it in a Registration that owns it through a unique_ptr with an unref deleter. GtkShell now stores the Registration and borrows app_ from it, which means the destructor no longer unrefs app_. run() takes an optional registration and registers itself when it gets none, so existing callers keep working.

There are edge cases. Without a session bus, g_application_register probably succeeds as a lone primary, so the per-user data folder lock is still needed as the fallback. If the primary gets a second activate, it should present the main window rather than do nothing. Tests should pin down three things: a handed-over start reports false and ends without building the shell, a repeat activate shows the main window, and the app is released exactly once.